The Find and Replace dialog's tile messages print tile values in decimal, while the tile spin boxes show them in hex with an "0x" prefix. So the user picks "0x2A" and is asked about "tile 42". That is confusing when a reply decides whether cells get overwritten. Messages should name tiles the way the boxes show them. Also, the "Selection" scope can be chosen when nothing is selected, and then it quietly reports nothing found. It should only be offered while a selection exists, and otherwise fall back to the whole level.

Today showAsTileValue sets the tile and replacement spin boxes to base 16 with an "0x" prefix. But replace() builds its texts with QString::arg on the raw integers, so "No cell of %1 holds tile %2." and "Replace tile %1 with tile %2 in %3 cells of %4?" come out in decimal. I'll add a small helper in the anonymous namespace, next to showAsTileValue, that formats a value as "tile 0x%02X". Both messages will use it, so the hex form lives in one place and matches the two-digit display. The count and "the level"/"the selection" stay as they are.

For the scope, selectionOnly_ is always enabled now. If it is checked with an empty s_.tiles.selection, findInLevel finds nothing and the user gets "No cell of the selection holds…", which is misleading. I'll add an offerSelection() method that enables selectionOnly_ only when the selection is non-empty, and checks wholeLevel_ when it isn't. I call it in the constructor before kindChanged(), and again at the start of replace(). The dialog stays open while the user edits, so the selection can disappear after the dialog was opened. Re-checking before reading selectionOnly_->isChecked() means a stale "Selection" choice falls back to the whole level. I'm not reacting to selection-change signals here; checking at construction and on replace covers what matters for the decision.

The tests should pin down three things. First, the confirmation text, using values whose decimal and hex forms differ, such as 13 and 42 giving 0x0D and 0x2A. Second, that "Selection" is disabled with no selection and enabled in a dialog built while one exists. Third, that clearing the selection before replace() switches the message to "the level" and disables the checkbox again.